Every place that inspects an ApiError has to unpack its variant value by hand, checking whether it is an answer before reading the status or code. The same checks are repeated across sign-in, session restore, account refresh and text building, and a free is_status helper sits in the tournament code. The wanted outcome is a single, direct way to ask an error whether it is a service answer and to read its status and code, so callers stay short and consistent.

Today error_code_for_texts does get_if on the Answer alternative and returns "network" when it is missing. api_error_message calls std::get on the Answer, on the assumption that earlier branches ruled out the network case. refuses_token, service_unreachable and is_ban each repeat the same get_if and null check. ApiError is reshaped to carry status and code directly, with is_answer(), is_status(n) and describe() in place of to_string(). The free is_status in the tournament file goes away, and with_one_renewal switches to the member. BanAppeal values become BanInfo::Appeal::kNone/kPending/kDenied, and TwoFactorMethod::email becomes kEmail, so ban_text's switch has to follow. This is a rename, not a logic change.

The branch order has to stay exactly as it is. error_code_for_texts must still return "network" for a non-answer, and refuses_token must still treat 408 and 429 as no usable answer, with status < 500 as refusal. In api_error_message, reading error.status without a guard depends on the network case having already returned. That probably holds because code == "network" is handled first, but I should confirm it. For the tests, the session test reads token.error().status == 401, and the existing expectations for the texts and refusals should pass unchanged. I also need to check every other user of ApiError::value and to_string().